The inspector stays silent when a plug-in posts an event carrying a source other than its own id. The core then treats that event as coming from the named module, for logging, log thresholds and decref. Authors should get a warning that explains this.

Today the test `WarningsNameWhatPluginAuthorsGetWrong` checks the warning name each sample plug-in case produces. The existing record-size case posts `post type=4 size=100` with no source. Once a foreign-source check exists, that case would probably also trip it, because the default source probably isn't the plug-in's own id. So I pin `source=0x10000` on it, so that it still isolates record-size. I also add a case that posts type 64 with a param and text but no source, and expect "foreign-source".

In `warnAboutDeclaration` the new check runs before the record-size loop. It skips cancel and crypto events and anything flagged as a query, since those answer or ask rather than speak for a module. It uses `sameOrigin` against the declared id word, only when the plug-in has an id, and it stops after the first hit. The test should cover that the warning fires for an id-bearing plug-in and that the record-size case stays clean.